Some discs carry audio before track 1 (a hidden track in the first track's pregap). The rip pipeline can now address it, but the Tracks page in the GUI never offers it. The list shows only the regular tracks, so a GUI user has no way to rip or preview the hidden audio. When a disc has a hidden track, the Tracks page should list it first as "Hidden track" with its length. It should be unchecked by default, since most people don't want it. Ticking it should get it ripped first, and Play should play it.

Today TracksPage::Fill builds one row per entry in shown_.tracks, and the row's position is the track index. RowText reads record.tracks[index].length. PlayOrStop takes its start sector from shown_.tracks[row]. OnLeave pushes the row number straight into SelectedTracks. All of this works only while row i means track i. A hidden track before track 1 breaks that, because it has no slot in tracks. The rest of the code names it with the sentinel index kHiddenTrackIndex and resolves sectors through TrackExtent.

So I'll stop treating the row number as the track index. Each row will carry its track index in Qt::UserRole, and I'll read it back through a small TrackOfRow helper. A RowTracks helper builds the ordered list: the hidden index first when record.hiddenTrack is set, then 0..n-1. I considered shifting every index by one when a hidden track exists, but offset arithmetic would spread into play and leave, and it would be easy to get wrong. Storing the real index on the item keeps OnLeave trivial, and its output is exactly what RipWorker and PlanRip already expect.

RowText will take a uint32 index. It gets its length from TrackExtent(...).value_or(TocEntry{}), so an index the disc lacks shows 0:00 rather than indexing out of range. The title already comes from TitleOfAudioTrack(record, index). I'm relying on that to return "Hidden track" for the sentinel, and it's worth a check. PlayOrStop resolves the start the same way and passes the real index to RunPlayback. Playback then starts in the pregap and runs on into track 1, the way a player would. RunPlayback probably needs a look to confirm it copes with the sentinel as a track argument.

There is one edge case in Fill's reuse path. It currently rebuilds the list only when the count changes, and otherwise just refreshes the text. Switching from a disc with a hidden track to one without, with the same row count, would leave stale indices on the items. So I'll also rebuild when the first row's stored track differs from the new first row. Given how RowTracks orders rows, that catches the hidden/plain flip, and the row count itself is the same both ways. On a rebuild every ordinary track is checked and the hidden one is unchecked. It is offered, not forced. The reuse path must keep the user's existing checks and only update text, as it does now.

The column-layout decision uses count. That count now includes the hidden row, which seems right since it is a visible row. SelectedTracks ordering follows the row order, so the hidden track comes first, which matches wanting it ripped first.

The test should load a disc whose first track has a nonzero index-zero pregap. It should check that the list has one more row than tracks, that row 0 reads "Hidden track (0:00)" and is unchecked, and that the rest are checked. It should then tick the hidden row, go next, and assert that SelectedTracks is exactly {kHiddenTrackIndex, 0, 1}. That pins both the ordering and the index mapping.